The production engine is dropping its separate frame that advances the left and right carriers independently. From now on it only runs the shared carrier and keeps the right carrier level with the left. The benchmark code still registers, times and prints a two-carrier variant for every factory preset. That code will stop building once the method is gone, and the comparison it offered no longer means anything.

The preset benchmarks and their summary table should compare three things: the instance, the production engine run one frame at a time, and the scalar reference engine kept in the test tree. The labels should describe what each column actually measures.

The preset benchmark currently has three engine kinds. `Reference` is the scalar engine from the test tree. `TwoCarriers` calls `process_two_carriers` on the production engine. `Frames` calls the production engine's `process` one frame at a time. Each kind is registered per factory preset under its own prefix next to the instance benchmark `preset/`. `print_preset_summary` then builds four columns from `ns_per_frame` and four ranked sections with matching titles. In the inner loop, Reference and Frames both already call `process`. Only the two-carrier branch differs. The processor type is probably chosen by `Kind` elsewhere in the function.

The production processor no longer offers a two-carrier frame. Its right carrier is now a copy of the left, with no stale flag. The equivalence test now checks the right carrier's settings against the reference engine, which still advances each carrier on its own. So the `TwoCarriers` kind has nothing to call. It also had nothing left to show, because the reference engine already stands for the "each carrier on its own" cost. I remove the enumerator and its registration, and the loop body becomes a single `process` call shared by both remaining kinds.

I could keep a two-carrier timing by driving the reference engine under a different label. That would just duplicate `preset_reference/`, so I don't. The `Frames` description also needs fixing. With the shared carrier being the only path, "shared carrier frame by frame, everything but the block path" no longer says what separates it from the instance. What it measures now is the production engine called with blocks of one frame. I rename the column header to "1-frame" and the section title to "engine, blocks of one frame". The comment on the enum says the reference engine advances each carrier on its own, since the reader no longer has a dedicated kind for that.

The summary needs care to stay consistent. `kind_count` comes from `std::size(kinds)`, so the `rows` and `t` arrays shrink automatically. The `titles` array, however, must have exactly three entries in the same order as `kinds`, or the section loop reads past its end. Both printf header lines and the per-preset row must drop one `%12s`/`%12.2f` field together, and the row must pass `t[1], t[2]` and no longer `t[3]`. The prefixes remain distinct. "preset/" ends in a slash, so it cannot match "preset_frames/" or "preset_reference/" in the lookup.

Other files have to change with this one. The main benchmark file's `Rig::block` loses its `two_carriers` flag. The `engine_two_carriers/` scenarios go away, along with their "2-carr ns/f" column in that file's summary. The processor itself removes `process_two_carriers` and the stale-flag bookkeeping. The carrier equivalence test is rewritten against the reference engine. I should grep the whole project for `process_two_carriers`, `two_carriers` and "preset_two_carriers" so that no caller or filter pattern is left behind.

A test should make sure the benchmark target builds and runs with only `preset/`, `preset_frames/` and `preset_reference/` registered for each factory preset. The printed summary should show three timing columns whose headers line up with the data, and three ranked sections with the right titles. The carrier test should cover the engine-level behaviour: after every call the right carrier equals the left member for member, and the output stays within 1e-5 of the reference engine.